Refund requests name only the item code and a quantity for each line. When an invoice has several rows for the same item, the back office cannot tell which row a refunded piece comes from. A fractional last piece also has to go out as its decimal. Each refund line should carry the invoice row it comes from, so the right row is credited.

Today `refund_documents::requestLines` turns each line into an object with just `item_code` and `qty`. The kept-refund store writes its lines with its own loop: a whole quantity as an integer, a fraction as a decimal. So the row a line was picked from is lost twice, once in the request and once in what is kept for finishing a refund after a lost reply.

I'll give the request line a row and emit it as `invoice_item`, the last key. I'll have the store write its lines through `requestLines` rather than keep a second, diverging encoder. Reading them back also needs to recover the row, and that code still needs a look.

The unit test should pin down three things. The empty list stays `[]`. A fraction like 0.5 stays a decimal while 2 stays whole. Two lines of one item keep their separate rows, for example "Blue Dream" and "Blue Dream #2", in key order `item_code`, `qty`, `invoice_item`.

Other tests that compare the exact request bodies will need the new key too.